In NewDefaultTransport, the ignore_ssl setting is tested twice in a row, and the step that loads the crypto library sits apart from the key and certificate checks that need it, with no note saying why. Tidy this so it reads clearly, keeping behaviour identical.

Today a standalone condition, not ignore_ssl and either key_pem or ca_pem non-empty, calls base::LoadLibCrypto and returns its error. Right after it, a separate if (!settings.ignore_ssl) block runs the checks, such as CheckKeyPair when both key_pem and cert_pem are set. Nothing ties the library load to those checks except their order. I'll move the load to the top of the existing block, guarded by the same key_pem/ca_pem test, and add a one-line comment that the checks below read the key material with OpenSSL. The conditions, the order (load before any check), and the way errors are returned all stay the same.

I'm keeping a single load at the top rather than pushing it into each check. Loading in each check would repeat the call and spread the error handling around. One edge case is a cert_pem given with no key_pem and no ca_pem. It doesn't trigger a load now and still won't, so I should check that none of the later checks relies on the library in that case. Tests should cover three things. With ignore_ssl set, no load is attempted even when PEM settings are present. With key and cert set, a load failure is returned before the key pair check runs. With all PEMs empty, no load happens.